In bracket-format netlists, a pin line inside a named net block ends its pin token only at a space or at the end of the line. When a tool writes a TAB after the pin (for example "U3-7<TAB>PASSIVE"), the comment is glued onto the pin name and the connection is wrong. A TAB should end the pin just as a space does.

In readBracketNets, once a block is Named, a pin line is taken as its first token, and the rest of the line counts as a comment. The branch that stores the pin only fires when the current character is ' ' or we are atEnd. For a tab-separated line, no space ever comes, so the token keeps growing through the TAB and the trailing word until the line ends. The stored pin then becomes something like "U3-7\tPASSIVE" and not U3.7. The simplest fix is to accept '\t' as a separator in that same condition. I would rather not add a general whitespace helper here, because the code around it compares characters directly, and a narrow change keeps the other branches as they are.

For the test, I'm extending the existing BracketNets case that runs over every entry in kFormats, so all converters are covered. I add the line "U3-7\tPASSIVE" to the GND block. The expected GND line changes to a count of 3 with U3.7 listed, and the VCC block and the parts output stay as they were. The line with a leading space, " U1-14", still has to work.